Answer reading keeps its own copy of the console's line-reading loop (flushing stdout, reading characters, counting a line longer than the buffer, noting whether a newline ended it and what came last). It has to, because the console's line reader drops all of that. I want one console routine to read a whole line and report those facts. Both plain line reads and answer reads should use it, so the two cannot drift apart.

Today `Console::read_line` flushes stdout and returns false if the first character is EOF. It keeps at most `capacity` characters and throws away the rest of the line uncounted, then strips a trailing '\r' and terminates the buffer. `read_answer` cannot use it: it needs to know whether the line overflowed, whether a '\n' actually ended it, and whether the last character was '\r', so that it removes a CR only at a real line end. So I am adding `read_whole_line`, which returns an optional `LineRead` holding the full length, whether the line ended, and the last character. It stores up to `capacity` characters and terminates the buffer at `min(length, capacity)`, so the buffer needs `capacity + 1` bytes. `read_line` becomes a thin wrapper that clears a trailing '\r' among the kept characters, as before.

`read_answer` then passes `ANSWER_READ_LIMIT + 1` as the capacity. This keeps its "one more than an answer holds" rule. I still need to check that `answer.line` has room for that terminator at index `ANSWER_READ_LIMIT + 1`. Tests should cover an empty line, EOF before any character, EOF after text with no newline, CRLF in both readers, and an overlong line setting `too_long`.